Two failures surround a log book's file. If the name given for a copy is a symbolic link into another folder, the copy should be written to the file the link points to, and the link should stay a link. Separately, when another program (for example a pack) replaces the log book while this program has it open and is waiting for its lock, the connection must not carry on with the stale file. It should open the file that now has the name, and fail with a clear error if the file keeps being replaced or has been removed.

Right now a copy most likely goes through the write-beside-then-rename route, which the related replace tests in other files cover. Renaming onto a name that is a link puts a plain file where the link was and leaves the target untouched. Users who keep their log book, its copies or its archives as links into another folder lose the link and end up with two diverging files. The replace helper now follows links, so CopyTo on the database should be pinned down through that path. I set up a real file in a subfolder holding "older copy" and a relative link "copy.qbdb" pointing to "real/copy.qbdb", then copy a database with one row. Afterwards the name must still be a symlink with the same text, and opening the target must give a count of 1.

The second problem is a race. A connection opens the file and then waits for the lock. Meanwhile a pack builds a new file and renames it over the name. When the lock is granted, the connection holds the old, unlinked file and works on data nobody will see again. The remedy is to check, once the lock is held, whether the file held is still the one at the name, and to reopen if not. That needs a bound. A file that is replaced on every open should end Connect with an error, not loop forever. A name that has disappeared should end with the usual "does not exist".

I could simulate this with a second process doing a real pack. The timing would be unreliable, though. I prefer to drive it through the per-step file hook: the test installs a callback through db::SetFileStepHook, which fires on FileStep::Opened for our file, and restores the previous hook afterwards. Inside the callback the test replaces the file by copying a prepared database to "next.qbdb" and renaming it over the name. That is the same shape a pack uses, so the replacement happens exactly between open and lock, every time.

I prepare two files. The first holds row 1 and the second holds row 2. Replacement number n uses made[min(n, 2) - 1], so std::min needs <algorithm>. The table then covers four cases. With 1000 replacements, the error must contain "another program replaced it each time it was opened" and the database must not be connected. With one or two replacements, Connect must succeed after replacements + 1 opens, and select NR must return the replacement count, which proves the last file at the name is the one read. With removal on the first open, the error must contain "does not exist". The removal case goes last because it leaves the name empty for anything after it.

Some edge cases need care. The hook must compare the path to the fixture's file so that other opens are ignored. SCOPED_TRACE names each case. The fixture's own connection is dropped first so it does not hold the lock. Error text comes through ErrorOf, whose "no error" result marks success. The exact retry bound lives in the connect code; the test only assumes it is well below 1000.

The pack and backup through links, the pack command in the main window, and the replace helper's link handling are covered in their own test files. Here I only pin the database-level behaviour: copy through a link, and reopening after a replacement.